When a window starts without a sound output, its sound button stays disabled for the rest of the run, even after a sound service comes up or a device is plugged in. Each window also checks for an output on its own, so windows can disagree. Pressing S on a disabled button does nothing, with no hint why, and when playback is lost the reason only replaces the button's tooltip. The sound buttons in all windows should follow the output as it comes and goes. S and a lost output should show their reason visibly on the window.

Today the Controller calls findOutput() once, in its constructor, and keeps the result in its own output member. It enables the button and sets the tooltip from that result. The output is looked up again only in onLost, after a player fails. So a window opened while no output exists never learns that one has appeared. Two windows can also hold different ideas of what the output is. toggle() silently returns when the button is disabled, and onLost writes the failure reason into the tooltip, where nobody sees it unless they hover.

I want one program-wide owner of the output that the controllers subscribe to, instead of each controller keeping the result of its own findOutput call. That owner is Outputs::instance(). The Controller drops its output member and its setTip helper. A new onOutputsChanged sets the enabled state and the tooltip, either playTip() or the current reason. The constructor calls it once and connects it to the changed signal. The Player no longer takes an output at construction. Instead, start receives Outputs::instance().current(). hasOutput() in the header has to read from the shared instance too. While a window is sounding, onOutputsChanged leaves the button alone, because that window's player watches its own output and reports through lost. I still need to confirm in the player that the failure reaches Outputs in an order that leaves the button correct after onLost.

There is an ordering trap in setPlaying. An output that does not open makes the player emit lost from inside start(). The old trailing emit playingChanged(on) would then report true after onLost had already reported false. So I emit true before calling start, and false in the stop branch. onLost and toggle on a disabled button both call showNotice, which puts the reason on the window itself. For toggle, the text shown is the button's current tooltip.

The test without an output should check several things. The button is disabled and its tooltip names the missing output. A mouse click produces no notice. toggle() produces exactly one noticeShown, whose text equals the tooltip. playingChanged never fires, and nothing ends up checked or playing.